Three comments in the long-pattern tests are hard to read or misleading. The one over the zero-width bound test says the check runs "without waiting for the bound" and buries the 32-versus-1,000 comparison in a parenthesis. Another writes the digit escape as "\\d" where the pattern means \d. A third muddles what the distinct members are meant to expose. The comments should say exactly what each test checks, so readers trust the thresholds.

The comment over expectZeroWidthCostIndependentOfBound describes a timing test. With a body that consumes nothing, a bound of 1,000,000 must take under 32 times as long as a bound of 1,000, and that holds for every kind of repetition and for mandatory iterations. The current wording leads with "shown without waiting for the bound", which reads as though nothing is measured. It also hides the real comparison in a parenthesis: 32 times allowed, against the 1,000 times that actually taking the iterations would cost. I'll rewrite it to say plainly that the cost is measured, state the ratio and the 1,000-fold alternative directly, and end with the scope: all repetition kinds, mandatory iterations included.

The comment on distinctMembersClass writes "\\d". That is the escaped spelling inside a C++ literal, but the prose describes the pattern, and in the pattern each member is followed by \d. On ClassGatheringGrowsNearLinearly, "shows as well as letting repeats pile up" muddles the purpose. The members are all distinct so that sorting on every add becomes visible in the timing, not only a slowdown from repeats accumulating. These are comment-only edits. The thresholds (kMembers, kGrowth, the factor 8) and the helper bodies stay as they are, so no test behaviour changes and no new test is needed.